The per-frame stats file lists each frame's measured levels and the applied black, white and curve values, but it does not record which frames began a new scene and so restarted the correction smoothing. Without that, someone reading a CSV or JSONL dump cannot tell whether a jump in the applied values comes from a real restart or from the smoothing drifting. I want the stats output to be able, on request, to carry a per-frame restart value in a column named "restart". When it is not requested, the existing output must stay exactly as it is today.

Right now `StatsRecorder::add` stores only the frame number, `report.levels` and `report.applied` in `FrameStats`. `statsValues` builds a local nine-element array from the named fields of `ChannelLevels` (lowR through medianB), then copies the nine applied parameters after it. `formatStatsCsv` writes the 19 header names and ends the header with the newline in the same loop. `formatStatsJsonl` writes one object per frame with the 18 values keyed by the column names after the frame. Nothing in the recorded stats says whether the frame restarted.

`ChannelLevels` is becoming an array indexed by `LevelIndex`, in low, high, median order. That lets `statsValues` copy `s.levels.value[i]` directly, the same way it already copies `s.applied.value[i]`. I'll add a `static_assert` that `kLevelCount` and `kParamCount` are both 9, so the fixed 18-value layout fails to compile if either count changes. For the restart value, `FrameStats` gets an int `restart` filled from `report.scene` with a cast. Holding it as an int keeps the formatting to a plain `std::to_string`. I still need to check what type `report.scene` is.

I'll put the column behind a `restartColumn` argument on both formatters rather than always writing it. Anyone who parses the 19-column header or the current JSONL keys keeps byte-identical output unless they ask for the column. In CSV, the header loop has to stop writing the newline itself, so the optional name can go after "curveB" before the single newline. Each row then appends the value after its 18 numbers. In JSONL, the key goes after the last value and before the closing brace. The declarations of both formatters and every caller have to pick up the new parameter. `FrameStats` needs its new member, and code that builds it, probably including tests, needs updating.

Tests should check three things. First, with the flag off, the CSV header and rows and the JSONL lines match the current format exactly. Second, with the flag on, the header ends in ",restart" and each row ends in the integer. Third, with the flag on, JSONL gains a trailing "restart" key. One frame that restarts and one that does not would show that the value comes through per frame.